The fuzz target for option value texts checks the integer and real rules and the keyword tables, but it never sends its arbitrary bytes through colour parsing. Colour options, plain or with an opacity, should be covered too. A text that cannot be a colour should be caught reliably, the opacity should stay within range, and adding an opacity should never change the colour channels.

Today the fuzz entry point turns the input into a text and an integer. It runs them through the value rules, the keyword-name lookups, CompressionKeywordName and the quote and blank trimming. ParseColour and ParseColourAlpha never see this input, so nothing checks how they behave on odd bytes. I want to add properties, not just calls, so a crash is not the only thing that can fail. First, a text that is not six characters long must parse to a default RgbColour, which is black. Second, the alpha of ParseColourAlpha(text, integer) must equal the integer clamped to 0..255. Third, its red, green and blue must match ParseColour of the same text, so the opacity path cannot parse differently from the plain one.

One edge case matters. The length rule is about characters, while text.size() counts bytes. A UTF-8 text of six characters can have a different byte length, and non-ASCII input may be handled in ways I have not checked, so I only apply the length check when every byte is ASCII. The other two properties hold for any input. I also need a few headers: algorithm for all_of, plus the colour settings and colour alpha headers. If the clamp property fails, either AlphaOf or the clamping in the parser needs a look.